Reading a link file from disk keeps two full copies of it in memory at once: the bytes read from the file and a second copy made for the XML parser. On large books these files are a megabyte or more, so the peak is twice that for no benefit. Reading a file should need about one file's worth of memory. The parsed result must stay the same as parsing the same bytes from memory.

Today `ReadLinkFile` reads the whole file into a local `std::string` and passes it to `ParseLinkFile`. That function takes a `string_view` and calls `load_buffer`, and pugixml copies the buffer before parsing. The file's string is ours, thrown away after the call, and never used again, so the copy is waste. pugixml's `load_buffer_inplace` parses inside the caller's buffer, but it writes into that buffer and needs it to outlive the document. That is fine for the local string in `ReadLinkFile`. It is not fine for the public `ParseLinkFile(string_view)`, whose caller owns read-only bytes, so that path keeps copying. So that the REPORT/SYSTEM/GYOUMUPREFIX checks and the extraction are not duplicated, I move the body into a helper in the anonymous namespace. It takes a loader callable, builds the `xml_document` locally, and returns the contents. The document dies before `bytes` does, so the lifetime rule holds.

`ReadWholeFile` on both platforms also matters. It sizes the string to the file and then reads until the end, because the file may grow. The extra read that finds the end probably grows the string and reallocates, a hidden copy of its own. Reserving some slack past the reported size avoids that in the usual case. A test should check that `ReadLinkFile` on a real file gives the same contents as `ParseLinkFile` on those bytes. It should also check that non-link files still report `NotLinkFile`, that missing and unreadable files behave as before, and probably that an empty file still works.